The engine's NOCASE text comparison, which folds only ASCII a to z, is copied in at least two places: the component database's name lookup and the takeover key matching. These copies can drift apart. Make one shared definition that both use, so they keep matching the engine the same way.

Right now ComponentDatabase has a private asciiUpper and a private static nocaseEqual. The takeover matching code has its own foldAscii and foldedEqual. All four fold only u'a' to u'z' by subtracting 32, and the two equality functions compare lengths first. Both hashes, nocaseHash and the FNV mix in keyView, depend on the same folding as their equality checks. If one copy ever changes, for example to fold more of Unicode, then within that file the hash and equality disagree, and the two files match names differently. So I am putting inline nocaseFold and nocaseEqual in this shared header, next to the other engine-matching helpers, and adding a QStringView include for them.

Next, I delete the private copies and the member declaration, and point the hashes and equality checks at the shared functions. In renameRecords I qualify the call as database::nocaseEqual so it is clear which one is meant, since the member is gone. The behaviour should stay exactly the same. A test should check that letters fold, that non-ASCII letters like é and É stay different, that strings of different lengths never match, and that names equal under NOCASE hash the same.